Attaching a property page view a second time without detaching first should close the earlier page, not leak it. Once tests share one host window to avoid slow window creation under Wine, every test must leave that host with no page inside, including the test where detach faults.

The attach/detach test currently covers two full attach–detach cycles and checks the log and `livePages`. Nothing covers an attach that follows another attach with no detach between them. I want that case pinned down. The log should read attach calls, then detach calls, then attach calls again, and `livePages` should be 1. The test then detaches, so the host holds no page when it finishes. The view's attach probably has to close an existing page first, and that code still needs a look.

The fault-during-detach test releases the view and leaves the faulted page's window behind, because its Deactivate never ran to completion. The fixture in the other file now keeps one host window for the whole program and asserts in `SetUp` that the host has no child. This file probably moves to the same pattern, so a leftover window would break the next test. The view must not call into a faulted page again, so I don't clean up through the view. Instead the test checks that the log size is unchanged after `Release` and then destroys `world.lastPage->window` itself. It guards against a null page or a null window.